The PUT calculator, like the other timer and passive screens, converts between farads and microfarads and between amps and micro-amps using bare 1000000.0 multipliers and divisors. These repeated magic numbers are easy to get backwards or mistype. Unit scaling should be expressed once and shared so every screen converts consistently.

In the PUT code, ComputePut scales a nonzero Ct by multiplying by 1000000.0 to report microfarads. PutScreen divides the user's Ip and Iv entries by 1000000.0 to turn micro-amps into amps. The UJT, 555 astable and monostable, filter capacitance and RC time screens repeat the same pattern for capacitance. Some of them write 1000000 without the decimal point. Nothing in a bare multiply says which direction is intended, and that is where errors creep in. I want a shared units header with named helpers for the capacitance conversions, MicrofaradsFromFarads and FaradsFromMicrofarads, and a kMicroPerUnit constant for the current scaling. Ip and Iv are currents, not capacitances, so the constant fits them better than a farad-named helper.

Behaviour should stay identical. The existing zero guards stay in place, so a zero still means "unknown" and is left alone. Each helper and the constant must keep exactly the factor 1e6. A test should pin down the round trip for a microfarad value. It should also check that ComputePut reports Ct in microfarads exactly as before for a known input.